In the compound statistics tab, running 统计缩水器的号码 puts whole number pools into the 类别 column. Column fitting widens that column to fit those labels, which pushes the omission counts out of sight. The 类别 column should stay narrow enough that its counts remain visible beside it, and each full label should still be readable.

Today CompoundStatsTab calls makeTable with OmissionColumns(4000) as it is. makeTable hands the view to KeepColumnsFitted, and FitColumns sizes every column to its widest text plus a share of any spare room. So once 统计缩水器的号码 fills 类别 with whole pools, the first column takes far more than the view's width, and the other columns get pushed off to the right. Narrowing the design width would not help, because the fitting overrides it.

The shared code is gaining an opt-in cap. The flag is TableColumn's halfAtMost: such a column gets at most half the room, and less where the other columns need more, but never below its caption unless the caption is wider than half the room. The view elides the label, and the full text goes into a tooltip. All this tab has to do is copy the columns, mark columns[0], and pass them to makeTable. The formula table probably shares OmissionColumns, and it stays untouched because it never sets the flag. A test should fill 类别 with a long pool and then check two things: the section width is no more than half the room, and the tooltip holds the full text.